Computing each block's sound signature is one of the slow steps when a long recording is loaded. Every analysed sample is converted to 16 bits and compared against earlier samples at each signature lag, one sample and one lag at a time. With tracks of hundreds of megabytes, this per-sample work adds noticeably to load time.

I want the per-block signature to be much faster. It must stay exactly equal to the plain computation for every input, including values outside ±1, exactly ±1, and NaN samples. It must keep working on processors without newer vector instructions.

Today `ComputeBlockSignature` walks the block with stride `factor`, starting at the `factor - 1`-th sample. It converts each sample with `FloatToInt16` and hands it to a lambda. The lambda keeps a 64-entry ring of signed values. For every lag it looks back into the ring and, when the product of the two samples is positive, adds the smaller magnitude to `acc[i]`. It also accumulates `sumAbs` in 64 bits and `sumSq` in a double. The first `maxLag` samples take a checked path that skips lags reaching before the start. The results go into the analyzer's `count`, `acc`, `sumAbs` and `sumSq` before `AnalyzerFinish`.

The cost comes from the structure. There is a data-dependent branch per sample per lag, a masked ring index, and a serial chain of double additions for the squares. None of this vectorises.

My plan is to decimate once into two arrays, `above` and `below`, holding each sample's positive and negative parts, so that a sample has at most one non-zero part. Two samples pair exactly when they share a sign and are non-zero. The smaller magnitude is then min(above, above') + min(below, below'), because the other part is zero on both sides and zeros add nothing. Each lag sum becomes a plain min-and-add loop over `t` from `lag` to `count`, and the compiler can vectorise that.

The file already pulls in `emmintrin.h` under a condition, so hand-written intrinsics are the obvious alternative. I prefer plain loops marked `target_clones("avx2", "default")` with `tree-vectorize`. Packed 32-bit signed minimum is probably not in SSE2, which would make a hand-written SSE2 version clumsy. The clones give an AVX2 path where the processor has it and a generic one elsewhere, from the same source.

The conversion has to match `FloatToInt16` bit for bit, but without branches so the decimation loop vectorises. I scale by 32768 in double, round half away from zero, clamp to [-32768, 32767], and map NaN to 0. Samples of exactly ±1 land on the clamps, and -32768 becomes a `below` value of 32768. I still need to check that `FloatToInt16` treats every one of these cases the same way. I sum the squares as 64-bit integers and convert once at the end. That is exact, as the double sum is, and it removes the serial chain.

Bounds need care. The lag sums run in 32-bit accumulators, so I cap the analysed count at a constant, `kMaxBlockAnalysed`. Above that cap I fall back to feeding every sample through `AnalyzerAddSample` and `AnalyzerFinish`. The two arrays live on the stack, aligned to 32 bytes, sized to that cap. I clamp each lag to `count` so that a short block simply contributes nothing for that lag. This matches the old checked path, which compared against the current sample index. The 64-entry ring is gone, so lag indexing no longer depends on it.

The test must pin exact equality between `ComputeBlockSignature` and `ComputeRangeSignature` on awkward input. It should use loud noise with NaN, -1.0 and 1.0 planted at regular positions, and run at more than one rate so that different factors and lags are covered. The existing real-audio and stereo comparisons should keep passing unchanged.